On a phone the help page works poorly. It always takes the game window's size, even when the phone's screen is another shape. Held upright, the page is tall and narrow, so its longest lines decide the letter size: the text comes out tiny and most of the page stays empty. It also only talks about keys. It never says how a finger slides a tile, and it says to close it with F1 or Esc. On a touch screen the page should fill the phone's screen, use large letters when upright, and speak of taps.

Today DrawHelpPage moves the help view to the window's full pixel size. It builds the banner lines, asks LineSize for one letter size that fits them all in the inset box, scales the title line by kTitleScale, and draws. The last line always says kHelpClose, and nothing explains tapping. The state now carries HelpPageWidth, HelpPageHeight and TouchScreen, so the page can honour a size a platform gives it. I only use that size when both values are above zero and fall back to the window otherwise. Which platform sets these numbers, and when, still needs a look; probably the web build does, for the phone's screen.

The small letters on an upright page come from the shape of the box, not from the amount of text. LineSize returns the largest size at which both the widest line fits the width and the stacked lines fit the height. On a portrait box the width binds long before the height does. Shrinking the wording or adding a per-line size would fight how DrawBanner lays lines out. Breaking the widest lines into two keeps everything else the same and trades spare height for width.

So on a box taller than it is wide I repeat one step. I measure each line with a fixed probe font, scaling title lines by kTitleScale so they are ranked fairly. I break the widest line at its best gap and ask LineSize again. If the size grows, I adopt the broken set. If it shrinks, I stop and keep the last good set. If it stays equal, I keep breaking without adopting, because a tie can come before a real gain once the next widest line is split. The loop also ends when the widest line has no place to break, so it cannot run forever.

Choosing where to break matters for both languages. I try gaps in order of preference: the ideographic space and a triple space first (these separate groups), then the full-width colon and ": ", then the ideographic comma and ", ", and last a plain space. For colons and commas the mark stays on the first line, so the cut falls after the mark and before any trailing space, while the rest starts after the whole gap. Within the first kind of gap that occurs, I take the occurrence closest to the middle of the byte string. I reject cuts that would leave an empty first or second line. Byte offsets are fine for this: every gap is a whole UTF-8 sequence, so cuts never split a character.

For touch screens the close line switches to kHelpCloseTap, and a kHelpSlideTaps line goes in at position 7, ahead of the key lines. I should confirm that index 7 really is where the key lines begin in the vector. I also need the standard headers for optional, string_view, utility and cstddef. The text table gains the two new strings, and other screens follow the same TouchScreen choice.

Tests should pin down the break choice: an ideographic space wins over a comma, a colon stays on the first line, the occurrence nearest the middle is chosen, and a gap at either end is refused. They should also check that a landscape box is never broken, and that a portrait box ends with a letter size no smaller than it started. Finally, the page should take HelpPageWidth and HelpPageHeight only when both are positive, and the tap lines should appear only when TouchScreen is set.